When the game window loses focus, is minimised or is restored, the logic pauses and resumes, but the audio keeps playing no matter what. The window-message handling only has placeholder notes where sound should be told. Audio should pause when the app deactivates, unless the logic is set to keep running in the background. It should resume whenever the app is activated or the window is restored or maximised. Without this, sound plays on while the game is paused or minimised.

Right now activate, deactivate, onActivateApp and onSysCommand pass focus and window-state changes to iLogic, through setPaused and setSuspended, only when iLogic::s_instance is set. At every spot where sound should react there is just a comment saying "sound: resume" or "sound: pause". The file header says the sound manager is told here once it exists. The sound manager now exists with a static s_instance and setPaused, so I can fill in those spots. The input placeholders stay as they are for now, and the header comment should only mention input from here on.

Resume is needed in four places: activate, the active branch of onActivateApp, sysRestore, and the maximise case. So I'm adding one small helper that checks cSoundManager::s_instance and unpauses. I keep the same guard style the file uses for iLogic, so nothing breaks when no sound manager is up yet. Pausing happens only in deactivate. It depends on the logic, because the old comment says to skip it when the logic runs in the background. That's why I put it inside the iLogic block and check runsInBackground there, not in a helper. Resume doesn't look at the logic. Unpausing sound that was never paused should be harmless, but I should check that setPaused(false) is idempotent.

One asymmetry: in activate, the resume sits inside the iLogic block, but in the other three places it does not. Tests should cover these cases. With a null sound instance, every path must be a no-op. Deactivating with a background-running logic must leave sound playing. Deactivating otherwise must pause it. Activate, restore and maximise must each unpause it.